The rich text editor offers no way to type a character by its code. Word-processor users expect two conventions. Alt+X turns the hexadecimal code just before the caret, or the selected code, into its character. Holding Alt while typing digits on the numeric keypad enters the matching character when Alt is released. Today these keys either do nothing or are taken by menu mnemonics and shortcuts. People who need symbols without a character map want both conventions to work in editable documents. The editor should ignore both when it is read-only.

At present TRichEditPro::keyPressEvent begins with its own handling of Insert for overwrite mode and then continues with the rest of its key handling. Nothing in it knows about character codes. An Alt+X press or an Alt+keypad digit reaches whatever Qt does with it. With a menu bar in the window, Alt combinations are likely to resolve as mnemonics or shortcuts before the editor sees a key press. So a fix placed only in keyPressEvent would probably never run for those keys.

For that reason I override event() and claim ShortcutOverride for both key kinds. This applies only when the editor is not read-only and, for the keypad case, only when Alt is held without Ctrl. Accepting the override and returning true makes Qt deliver the key to the widget as an ordinary press instead of firing a shortcut. The recognition of "the hex-to-character key" and "which keypad digit is this" goes into a small CharacterCodeKeys helper. The override and the press handler then share exactly the same test and cannot drift apart.

In keyPressEvent I call a private CharacterCodeKey first. For Alt+X it clears any pending digits, runs HexCodeToCharacter and consumes the event. For an Alt keypad digit it appends the digit to a new m_altDigits member. Any other key except Alt itself clears the buffer, so a stray keystroke abandons a half-typed code. The character comes out on Alt's release. keyReleaseEvent converts the buffer through the helper using the AnsiCodePage option, which is why the editor now reads the settings. It inserts the result if it is non-empty and the editor is still editable. It clears the buffer either way. focusOutEvent also clears the buffer, so digits typed before a focus change cannot surface later in another context.

HexCodeToCharacter works on the selection if there is one. Otherwise it looks back from the caret at no more than 8 characters and never past the start of the current block, so a code cannot be assembled across a paragraph break. If the helper finds a code, I extend the cursor back over its length and replace that text with InsertTextAtCaret. That routes through the editor's existing insertion path, so the change becomes one undoable step with the usual formatting. If no code is found, nothing changes. The exact rules for what counts as a valid hex run and what character results live in the helper and need their own look.

The header needs the new overrides for event, keyReleaseEvent and focusOutEvent. It also needs the two private methods and the m_altDigits string with a comment on its lifetime.

Tests should pin several behaviours. Alt+X after a hex code replaces just that code with its character. Alt+X on a selected code converts the selection. With no code before the caret, the text stays unchanged. The lookback does not cross into the previous paragraph. For the keypad, digits under Alt produce the code-page character only on Alt's release. An intervening non-Alt key discards the digits, and so does a focus change. A read-only editor inserts nothing. Neither combination triggers a menu or shortcut while the editor has focus.